The render-state tests are spread across many small cases that each start a fresh device just to check one or two things. Two of them, the one about plain subtract keeping the alpha argument and the one about the texture filter not being restored by a reset, are short follow-ons to the cached-setter checks. I want them folded into that existing case so the suite has fewer, fuller scenarios. No assertion should be lost or weakened, and each check should still read clearly with its own label.

Today `PlainSubtractKeepsTheAlphaArgument` and `TextureFilterIsNotRestoredByAReset` each open with `ASSERT_TRUE(Start())`. They then check a few state values: `alpha_arg1` stays `diffuse` under blend mode 10 and becomes `texture` under mode 2, and the mag filter is set to linear before a `ResetDevice`. `CachedSettersSkipRepeatsAndNamedSettersSetTheirState` already starts a device and walks through setters on it. Appending both sequences to its end, each behind a short comment naming what it pins, keeps every expectation and drops two device start-ups. The same consolidation is happening across the other test files, so this one follows suit rather than doing something different.

Joining tests means the later checks no longer run on a pristine device, so I have to make sure the earlier state cannot mask them. The subtract check sets `alpha_arg1` to `diffuse` explicitly before switching modes, so its starting point is fixed. What still needs a look is whether the cached setter part leaves blend mode 10 or 2 already current. If it does, a skipped repeat could hide the argument change. The filter check sets linear itself and only inspects sampler state around the reset. Placing it last matters, because the reset would disturb anything after it.

The merged test should still pin three things: mode 10 leaves the alpha argument alone, mode 2 replaces it with the texture argument, and the linear mag filter is visible on the sampler before the reset. The assertions after the reset carry over unchanged. Comments stand in for the lost test names so a failure still points at the right behaviour.